Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned badly, and trailing comments in a run of calls do not line up with each other. Nothing behaves wrongly, but the drift makes reviews noisier and will keep a format check from passing. The code should be brought back into line with the formatter's output, with no change to what any test or widget does.

In this test file there are two problems. First, the EXPECT_TRUE in OpenFilterListsTheFormatTable has its filter.contains argument hanging off the macro's opening parenthesis, with the concatenated string literal continued on a line aligned beneath it. Second, in OnlyTheBareBackgroundOpensAFile, the trailing "beyond the last button" comment is not aligned with the comments on the clicks that follow it. The formatter wants the long call broken right after the opening parenthesis of EXPECT_TRUE, with the literal pieces continued beneath it. It also wants the trailing comments padded so they form one column. I am only reflowing whitespace here. The literal pieces, the click positions and the assertions stay exactly as they are, because those strings and coordinates are what the tests check.

The same pass touches other files in the same way. Lambdas get collapsed or split, and long loop headers, calls and comments get wrapped. Initializer tables such as the button list in the SizeIt test get their columns realigned, and so does the path array in TMButton::paintEvent, where a column gap changes. I am running the formatter rather than hand-editing, so the whole tree converges on one style and a format check stays clean. No test logic changes, so no new test is needed. The existing suites should simply still pass. I should rebuild to be sure the reflowed literal still joins into the same string.